The platform layer converts locale values into the engine's format settings itself, so it depends on engine regional logic it should not know about. Windows should only report the raw regional values, and the engine should turn them into settings, with POSIX behaviour unchanged.

Right now the Windows SystemFormatSettings reads each locale value with GetLocaleInfoEx into a TRegionalValues. It then calls FormatSettingsFromRegionalValues and returns a TFormatSettings, which is why it includes engine/regional_settings.h. The platform header pulls in engine/engine.h for the same reason. So the lowest layer knows how settings are built, and the dependency runs the wrong way.

My plan is to have the platform function, renamed RegionalValues, return the filled TRegionalValues unchanged and drop that include. The struct moves out of regional_settings.h into a platform-side header (system_values.h), so the platform declaration only needs that. The engine's SystemFormatSettings then calls platform::RegionalValues and returns nullopt when it gets none, which is the POSIX case. Otherwise it applies FormatSettingsFromRegionalValues. I also need to update the POSIX stub's signature. A test should pin down that the engine still gives nullopt on POSIX, and that known values map to the same settings as before.